The editor's crosshair is drawn as two separate lines. Each goes through the full per-line drawing path, so one figure costs two draws. I want several foreground-colour segments drawn as a single figure. The pixels must come out exactly as if each segment had been drawn in turn, but the drawing cost should be that of one line.

Today Surface::line(from, to) hands each segment to drawLine with m_foreColor and Shape::Segment. drawCrosshair in the editor calls it twice, once for the horizontal arm and once for the vertical arm. Every call does its own draw, with its own bounds and ink bookkeeping, and that overhead is paid per segment. I could keep calling line in a loop, or extend drawLine to take several shapes. Instead I'll add a separate lines() method on Surface that takes a vector of point pairs. It converts each end with toPixel and unions the spanned rectangles, padded by the draw width plus one, into a single bounds. It collects each segment's segmentInk, then makes one draw call that paints every segment with the same pen. A degenerate segment, where both ends are the same point, must become a drawPoint. Width 1 or less maps to a cosmetic pen. The header needs <utility> for std::pair.

The test should check that lines() and repeated line() give identical screens at widths 1, 2 and 5. It should cover horizontal, vertical, diagonal and zero-length segments. It should also check that the figure disappears on refresh when AutoRedraw is off.